The effect_kind constants carry trailing comments padded with extra spaces to line up in a column. That padding does not match the project's current formatting style and makes the file stand out in formatting checks. The comments should use the standard single gap before //, with no change in meaning.

Right now, the Reveal and Instant constants in the effect_kind namespace use extra spaces before their trailing comments so those comments line up with the comment on HoverSweep. The project's formatter configuration probably no longer aligns trailing comments. If so, a formatting pass rewrites these lines and produces churn in unrelated work. Across the other files in this sweep, aligned trailing comments get the same treatment and long declarations are rewrapped. So the fix is to match the formatter's output. Hand-tuning the column would just get undone again.

The values stay the same: Reveal remains 3 and Instant remains 4. The comment text also stays word for word, and no other constant changes. Because only whitespace changes, no behaviour can change and there is nothing for a unit test to pin down. At most, a formatting check run over the file should report no differences afterwards.